The busy-stage frame benchmark reports only the worst frames, so the frame on which the stage's music starts cannot be seen on its own. That frame is what the music read-ahead work is meant to fix, and it hides behind whatever else happens to be worst. I want the benchmark to report which frame starts the music and its CPU time, both on the first run and on steady runs. I also want a baseline: the worst time this machine gives for plain work of a median frame's size. Then host pauses on a VM are not blamed on the game.

Today PlayBusyScene plays the scene from its stage start and fills `cpu` and `wall` with per-frame samples, leaving out frames that take the `continue` path. It returns how many frames ended out of play. BM_StageFrameLogicBusy runs it once for the first run and BusySteadyRuns more times for steady runs, folds each into `runs` with AddFrameRun, and calls ReportWorstFrames with the first timed frame numbered 2. Nothing records which frame started a piece of music. The counters only say how bad the worst frame was, not whether the music start is that frame. Once the music is read ahead, the music frame may no longer be the worst, and I still need to see its cost.

To find the frame, I'll read BgmHandle before RunMainLoopFrame and compare it after. A changed handle means that frame started a piece. I'll record the index into `cpu`, taken as its size before the push, so it lines up with the timed samples and skipped frames don't shift it. Only the first change counts (`*musicAt < 0`), and the value starts at -1 on every run. Watching the handle seems better than hooking PlayStageBgm: it needs nothing from the music code, and the stage-music tests already treat BgmHandle as the thing a play sets. A piece that replaces another with the same handle value would be missed. That seems unlikely, but it is worth keeping in mind.

In the benchmark, musicAt is overwritten by every run, so it ends up as the last steady run's index. The scene is scripted, so it should be the same every run. I'll publish it only when it is non-negative and within `runs.steady`. The frame number is musicAt + 2, to match the numbering ReportWorstFrames uses, since the first frame is not timed. The CPU of that index goes out from both `runs.first` and `runs.steady`. I bound the index by the steady set only, so I still need to check that `runs.first` always holds as many entries. If it can be shorter, it needs its own bound.

The second need is a floor for what counts as the game's fault. The shared helper FixedWorkWorstMicroseconds runs pure arithmetic, sized to a given CPU time, `count` times. It times each piece the way frames are timed and keeps the worst piece that neither faulted nor was preempted. I'll call it after ReportWorstFrames, because it needs `cpu_median_us`, which I expect that call to set; that needs a check. For `count` I'll use `cpu.size()`, the last run's timed frame count, so the helper gets as many chances at a host pause as a run's frames do. A frame as bad as fixed_work_worst_us, with no fault and no preemption, is the host and not the game.

For tests, the benchmark itself just needs to emit music_start_frame on a scene that starts music, and to leave it out when none starts. The behaviour it measures is covered elsewhere: a piece read ahead is opened once by the loader. Its later play opens nothing again, still sets BgmHandle, and plays. That should hold both for a two-part intro-and-loop piece and for a single file.